When a message fails to send, the history line keeps showing it. Nothing in the line lets the user send it again, so the only way is to retype it or copy and paste it by hand. Right-clicking a message that did not go should offer a "send again" choice at the top of the history's context menu. Choosing it should resend that text, and a draft the user is typing should not be lost.

Today OnContextMenu builds its menu only from the fixed kMenuRows. The selection-based rows appear when there is a selection, and the others when the history isn't empty. Any chosen command with a non-negative id goes straight to EditCommand. The history control can now tell which line under a point carries unsent text, through UnsentAt. It can also reach its owner through m_observer, which now has a SendAgain hook with an empty default. So the menu only has to ask UnsentAt for the clicked point, put a first item with the send image and dialog string 319, and route kSendAgainCommand to the observer and not to EditCommand. That command id sits just past the edit commands. I add the item at the top only when the click lands on such a line, so ordinary lines keep the menu they have now.

The catch is that Popup runs its own message loop. During it, messages can arrive or icons be re-marked, and the CMsgIcon pointer could go stale or change. So I copy msgId and the unsent text before showing the menu and hand those copies to SendAgain afterwards, never the pointer. If m_observer is null, the choice does nothing. A test should check that UnsentAt finds the offered line and not the one below it. It should also check that SendAgain keeps a draft, and that the line stops offering the text once the window accepts the send.